The staged shift always hands out a profile that expects a person at the agent. Incoming offers wait for someone to press Accept, and finished sessions stay open until they are dismissed. A benchmark's shift has no person at the desk, so it stalls. The stage should be able to run unattended, taking offers at once and closing ended sessions on its own.

ShiftStage::account() builds the general_setting object with a log level, the state-change URL taken from the contact centre, and the provisioning CA file. It then attaches the plugins. Nothing in that profile tells the agent to answer by itself or to close sessions, so an automated run waits forever on the Accept prompt. The stage itself should stay attended by default, because the existing interactive uses depend on that. I am adding an unattended setting, off unless a caller turns it on. It must be set before start(), since the provisioning server hands out whatever account() returns.

When the setting is on, account() also turns on en_adv_setting, which the auto keys probably need. It sets auto_answer and auto_close_session, and auto_close_time to 1. A test should check that these four keys are present only when unattended. It should also check that the attended profile comes out the same as before.